The backup round-trip test builds a database only through the program's own commands and checks that restoring it gives the same data. It does not yet reach the edges where restore rules and typing could disagree. It should also cover model names at the length limit made of two-byte letters and of two-unit characters, a price that single precision reads as its smallest normal figure, a cost row with no name, pasted text with two-unit characters and a no-break space, and the last service age in the list. Anything the program lets a user store must come back from its own backup.

The test already creates, renames and deletes models, fills grid cells at their integer and length limits, and confirms that every dialog shown was a question and none was a refusal. It then counts rows per model after the restore. Each value it stores, though, is plain ASCII, a finite figure well inside single precision, or a name that is present. The restore rules can be stricter than what the program lets a user enter, and that gap is exactly what goes unchecked.

Some cases stand out. The first is model names measured in units rather than bytes: 50 copies of U+00F1 and 25 copies of U+1F404 both reach 50 UTF-16 units, but they take twice as many bytes in UTF-8. So NombreCabe and the name-box limit both get exercised. The second is the price "1,1754943e-38". Taken as a double it sits just under FLT_MIN, yet single precision rounds it to FLT_MIN. The old cifraTecleable compared the double against FLT_MIN, so it probably refused a value the grid had accepted. I am moving that check to precision::fitsSingle so that restore judges a figure the way typing does. The test is what shows the two now agree.

The third case is a cost row inserted with Insert, then Tab, then the digit 9 and Return. That leaves CostoNombre null and CostoPrecio 9, and the restore must accept a missing name on a text column. The fourth is a paste into dbgEstructura: 24 cows, which is 48 units, then a no-break space and "x", exactly 50 units in all. A no-break space is not a control character, so isTypableText lets it through. The paste should be stored whole. If the cell's fitting ever split a surrogate pair, a lone half would land in the database, and the restore would then refuse it. The fifth case uses showPopup, setCurrentIndex and hidePopup to pick the last entry of cmbEdadServicio. That is the highest index the list gives, and DatoEdadServicio must keep it. I add the PickListCombo include in case the test needs that type.

The expected counts change with the data. There are five models instead of three, and six costs for the model instead of five. To keep the assertions short, I sum three checks and expect 3: the null-named cost priced 9, a price between 1.1e-38 and 1.17549435e-38, and a cost whose name equals the pasted text. A lower sum shows that one of the paths broke, though not which one, without adding another block of assertions. The service age is compared to count() - 1 through guardado. The existing loop that asserts only questions were shown is where an unexpected refusal would surface, so it now covers these new entries as well.

The rules themselves change elsewhere. The typable-text check moves out of ReglasColumnas into a shared TextRule, the cell editor gains a fit that never cuts a character in half, and the paste tests spell out which texts must be refused. This test pins down the other side: whatever gets past those refusals has to survive a backup and a restore.

A short qWait after the combo lets its signal reach the dataset before the database is read. The pasted name is quoted straight into SQL. It contains no apostrophe, so the comparison holds exactly.